Drawing the element graph of a large model is slow. Each element costs several separate trips into the window: a style change, a move and a line. I want whole runs of lines handed over at once, with pixels, current position, line style and status exactly as before, so big models redraw quickly.

Today draw_elements loops over every element. It sets the line style only when it changes, then calls gfx_move_to and gfx_line_to. Each of those enters the window on its own, which in the canvas backend is probably a with_canvas call each time. For models with many elements that per-call overhead dominates. So I'll declare a batched entry point in the gfx header. It takes an array of segments, each with its own end points and style, plus a std::size_t count, so the header also needs cstddef. I'll define its meaning strictly as the sequence of single calls. The style is set when it differs, then a move, then a line. The same pixels, position and style result, and the status is that of the last segment's line.

A refused end point draws nothing for that segment, the rest still draw, and the result is false if any segment was refused. I'm keeping per-segment styles rather than one style per batch, so callers don't have to split runs when the style changes. Both backends need implementing. The caller then fills a bounded buffer and flushes it when full and once at the end. Tests should compare a batch against the equivalent single calls. They should cover mixed styles, a refused segment in the middle, and an empty batch.